The camera start can hang for good when something other than a regular file, such as a named pipe, sits where RECTIFY.CFG belongs. That freezes the whole station while it holds its folder lock. A pipe left where the save's temporary file goes hangs every switch of rectification on or off. Reading and writing this file should behave like the station's other files: never wait on anything, and leave a node that is not a file untouched. The status line and error messages should also give the real reason, such as the system's error or the exact damage, not always "is damaged" or "could not be written".

Today the rectify layer loads the file with std::filesystem::exists followed by an std::ifstream. Opening an ifstream on a FIFO blocks until a writer shows up, so LoadRectification, which runs when the camera opens, can stall forever. Saving opens an ofstream on path plus ".new", and that blocks the same way if a pipe sits there. On top of that, every failure is lumped together. An unreadable file returns FileState::Damaged, and LoadRectification ignores the error text and always writes "RECTIFY.CFG is damaged". The save returns a bare bool, so the callers can only say "The rectification file could not be written."

I don't want to teach the pure rectify parsing code about non-blocking opens and node types. The station already has file helpers in workspace/files.h: FileLength, ReadFileInto, WriteWholeFile and FileErrorText, each reporting an errno-style reason. Those probably already refuse non-regular files and do the temporary-file-plus-rename replacement, though I should check that they never open a FIFO in a blocking way, including the temporary beside the target. So I'll move LoadRectificationFile and SaveRectificationFile out of the rectify namespace into the acquisition code next to LoadRectification, and build them on those helpers. The rectify header keeps FormatRectification, ParseRectification and the FileState enum, and drops its filesystem include. The enum gains an Unreadable state so a node that can't be read is no longer reported as damage.

The load logic works like this. If FileLength fails with ENOENT, the file is Missing, as before. If the length is above kMaxRectificationFileBytes, it is Damaged without reading. If the length is positive, I read it into a buffer, and a zero return from ReadFileInto counts as a failed read. Any negative length that is not ENOENT, or a failed read, becomes Unreadable with "could not be read: " followed by the system reason. A zero-length file skips the read and goes to ParseRectification, which will reject it as Damaged. The size check comes before the read, so the uint32_t cast is safe. The save formats the record, calls WriteWholeFile, and treats anything short of the full length as failure, with the reason in the error. AcceptGridCalibration and SetRectification then return that error as is.

For the status line, both Damaged and Unreadable now get a note built from the error. A small helper swaps the leading "The rectification file" for the file name and drops the trailing period. That way "The rectification file could not be read: Not a regular file." becomes "Rectification off: RECTIFY.CFG could not be read: Not a regular file", which matches the old wording style for damage. The parser now also rejects a model whose picture mapping is unusable (PictureMappingProblem), and its reason flows through the same path.

Separately, I'm splitting the "grab a raw picture at the opened size" step out of GrabGridView into GrabGridPicture, and exposing the grid-not-found text as kGridNotFound. Another caller probably wants the same checks and message, which I'll confirm when wiring it up.

The tests need three things. First, a damaged-file case with finite but folding distortion, expecting "holds no usable lens model: it folds the picture". Because that case is inserted into the list, the expected refusal of SetRectification should key on whether the file says "state off" rather than on a list index. Second, a test that runs in a child process under a time limit, so a hang shows up as a failure instead of freezing the suite. In it, a FIFO at RECTIFY.CFG must give the "could not be read: Not a regular file" status and a refused switch-on. Third, a FIFO at RECTIFY.CFG.new must still allow calibrating and switching off and on, ending in "Rectified".